A TListView whose OnEdited or OnColumnClick handler frees the list view, or its owner, can crash after the handler returns, because the control keeps running on a destroyed object. Handlers that free their owner should run to their end safely, as the existing guarded view and mouse events already do.

The FreedControlTest case AViewMouseOrPopupHandlerThatFreesItsOwnerRunsToItsEnd already covers list change, label mouse entry and similar events. Each entry builds a control, wires a handler made by freeing(ran) that destroys it, and triggers the event. The in-place caption edit ending, which fires OnEdited, and a header column click, which fires OnColumnClick, are not covered. These probably reach user code from notification paths that touch the list view after the handler returns, so they need the same freed-object guard the other events use. I still need to check that code and wrap those dispatches.

To pin this down I am adding two entries. One calls EditCaption on the first item, asserts that it succeeds, sets the edit text and sends VK_RETURN to the edit handle to commit. The other switches to vsReport, adds an 80-pixel column, posts a click on HeaderHandle and pumps messages until ran is set, because the click is posted asynchronously.